LicenseData has two ways to read its metrics. One copies them into a fresh vector; the other exposes the internal name list, whose elements merely convert to LicenseMetric. Callers must pick between paying for a copy and depending on an internal type. I want a single `metrics()` that returns the sorted metrics without copying. It should be indexable, have a size, iterate as LicenseMetric, and keep its names valid as long as the LicenseData. Separately, the out-of-memory read error should end its text with a newline, like every other rendered read error.

Right now `LicenseData::metrics()` builds a `std::vector<LicenseMetric>` from `record_.metrics`, one element per metric. `metric_list()` instead returns the `names::NamedValues` itself. The summary printer and a small tool use `metric_list()` to avoid the copy. The tests use it too: they reach into `source()` to check that names still point into the record text. So callers who care about cost depend on the internal list type. With a million metrics, the copy is the expensive choice.

I'll make `metrics()` return a light view over `record_.metrics`, `LicenseMetrics`, constructed inline in the header, and drop both the out-of-line vector version and `metric_list()`. The view needs `size()`, `operator[]`, and begin/end iteration that yield LicenseMetric, and its names live as long as the LicenseData. I'm not giving it `front()`/`back()` or `==` against a vector. Tests therefore index with `[0]` and `[size() - 1]`, and they compare by building a vector from begin/end. `NamedValues` needs name decoding that works from a const object for element access. Folding the const and mutable `name_bytes` into one template keeps a single decoding of a slot. The header's `<vector>` and `named_values.h` includes can go. The summary printer switches from `value` to `limit`.

The key edge case is that names must stay ranges of the source text. The test for this checks that the second metric's name data equals the start of the source. USERS originally lay past the required keys, but after upper-casing and sorting it starts the text. The test can no longer call `source()`, so it compares the element's pointer directly. Callers must not keep the view longer than the LicenseData.

The out-of-memory case of `TomlReadError` currently renders without a trailing newline, while every other error rendering ends in "\n". I'll make it consistent. The expectations in this file, in the TomlReadError rendering test, and in the LicenseError prefix test all change to end with "\n". The case named "no line end" loses that wording.